Statistical transforms such as Deviations and ZValues, and matrix routines such as GramProduct, currently signal failure through shared library state, not through their return values. Callers should receive an explicit success-or-failure result, so that failure is handled where the call happens and the factor code no longer depends on that shared state.

This file builds the Cholesky factor of a row correlation matrix in CorrelationFactor. It centres and standardises the data with Deviations and ZValues, then forms Z·Z' with GramProduct. Today these calls return plain matrices, and the file includes library_state.h, probably so it can reach the shared error state. Deviations and ZValues are becoming tResult<trealmatrix> through CentreAlong, and GramProduct is probably changing the same way, so callers here need to unwrap each result explicitly.

I'm calling .Value() at every step rather than passing failures up, because CorrelationFactor returns a plain trealmatrix and its inputs have already been checked. The other callers (random normals, pseudo-inverse, curve fits, covariance, the decompositions) need the same unwrapping. After that, the library_state.h include can be dropped here. The existing correlation tests should keep passing unchanged, apart from the added .Value() calls, which confirms that the numbers are the same.